When a folder or file combo fills its list, for example after reading all files, it currently ends up with the first entry chosen even though the user picked nothing. The list should show its entries with no current row and empty edit text until the user chooses one. Separately, pressing Down in a closed filter combo should only move the selection when closed-list scrolling is allowed.

In TKivCustomFolderCombo::InsertItem I already remember EditText() before Model().Insert and put it back afterwards, so typing is not disturbed. The current index is not protected, though. When a row goes into an empty list, the combo box makes that first row current, so a freshly listed set of paths looks like a choice. I could clear the index after a whole batch of reads. But the cause is the insert, and every caller goes through InsertItem, so I handle it there. Before the insert I note whether currentIndex() is below zero. If a row became current only because of the insert, I set it back to -1. An existing selection is left alone. Resetting the index may change the edit text, so I restore the text after the index check.

In the existing all-files test I assert that currentIndex() is -1 and EditText() is empty once reading finishes. I also add a data-driven test for TKivFilterCombo. It starts at item 0, sends Key_Down, and expects item 1 when SetCloseupScrollable is true and item 0 when it is false.